System kinds 3, 4 and 5 (active collection with building storage, passive direct gain, passive storage wall) have no model. A run of any of them stops. They need real calculations so that projects using these systems give results the way kinds 1, 2 and 9 already do.

Today RunSystemModel sends only kinds 1, 2 and 9 to RunActiveSystem. Kinds 3 through 8 fall through to the stop path, and the driver test expects them to stop. I am writing separate models for building storage, direct gain and storage wall. Building storage is an active collector system, so it needs the same preconditions as the active model. Those are the collector-kind check at the top of RunActiveSystem and the exchanger correction. ExchangerCorrection currently sits in an anonymous namespace in the active-system source. I am moving it out and declaring it in this header. I am also pulling the collector-kind check into RequireCollectorSheet so the new models reuse it instead of copying the message. I am splitting RequireCollectorLoop the same way. RequireCollectorArea stands alone for cases that need an area but no loop flow.

The dispatch gains cases 3, 4 and 5. The sample project needs sheets for those kinds. The "kinds without a model" test narrows to kinds 6 through 8. The multi-location stop test can no longer rely on kind 4 stopping. It now clears row 5 of sheet kind 2 (per its comment, the efficiency of fuel usage) instead. Tests should show that each new kind completes on the sample data, and that a missing collector still stops with the same message.